On a narrow window, the small controls on the private table's clock bar cover parts of the clock itself. These controls are the mute, move-up and theme or wide toggles at the top right, plus the game-code badge at the bottom right. A tournament clock shows the next blind's countdown in its top row, and that is where the overlap hits. Every text and button of the clock should stay uncovered at any window width. Where there is already room, such as the 520-wide bar in a wide window, the clock should look exactly as it does now. The private table's seats must still start below the bar.

Today layoutClockBar does everything in one pass. It sizes the clock view to the bar width, which is at most 520 when wide and otherwise the body width. Its height is the view's sizeHint clamped to at least 64. It places the clock motion, then lays the small controls along the top right and puts the game-code badge in the bottom right corner. Those controls are siblings laid over the clock view, and nothing keeps the clock's rows away from them. On a narrow bar the stretched columns of labels and buttons run straight under them. privateRowsTop also uses the clock view's sizeHint, separately, to decide where the private rows begin.

I don't want to push the rows down all the time, because that would waste height on wide windows where nothing overlaps. The fix is to measure. I give the clock view top and bottom insets through a setter that changes its root layout margins. I lay it out with no insets and check whether any leaf widget it actually shows meets the controls' row. If one does, I inset the top down to just below that row. Then I check the badge rectangle against the new height and, if something meets it, add the badge's height as a bottom inset. The badge rectangle depends on the height, so I recompute it after each fit.

The measuring needs care. Only leaf widgets count, meaning visible ones without child widgets, so the containers that hold the contents are skipped. A column stretches its labels across the width, so a label's full geometry would claim overlap where the text is far away. For labels I bound the size by sizeHint. I activate the layout before reading geometry, because the geometries must reflect the margins just set.

The order matters. The clock's height now depends on this fitting, and privateRowsTop should read the view's real height rather than a fresh sizeHint. So the fitting has to run before layoutTable in layoutLayers. I split the sizing, controls and badge work into fitClockView, which returns the height, and called from layoutLayers before the table. layoutClockBar keeps only the positioning: it reads width and height from the clock view and places the motion target, down when present and expanded, otherwise lifted by at least 190. The 64-pixel minimum stays inside the fit. Badge visibility still follows whether gameCode is empty, and setGameCode has to be called before reading the badge's sizeHint.

An edge case is the insets sticking. Each layout starts again from zero insets, so widening the window releases the extra room. The setter returns early when nothing changes, which avoids useless relayouts. The controls row is 30 tall, starting at the controls' y, and its width runs from the leftmost control to 8 short of the right edge, so the inset ends just below that band.

The test should set a tournament clock, since the countdown shares the top row, and go through several widths from narrow to wide. At each width it checks that no visible leaf of the clock view, labels bounded by sizeHint, intersects any visible control on the bar, the badge included. It should check that seats start below the bar on private narrow layouts. It should also check that both insets stay at zero at wide widths.